Filing a unit of summary returns to XML files moves their records into history, yet today nothing durable notes that it happened. Other changes to the data, such as EDP entry, taking returns back and deletions, are getting entries in the audit trail, and XML filing should get one too. The entry should say which returns were filed, into which files and how many records moved. It should also record which returns were written despite check errors the clerk confirmed, so each filing can be traced later.

At present `FilingUnit::file()` builds the list of pending ids, calls `moveToHistory`, hits the "xml-unit-recorded" fault point and commits the unit. The only traces of a filing are the history rows and the files themselves. Nothing states afterwards that a given set of returns went out together, into which files, or that some of them carried check errors the clerk chose to write anyway. Each `PendingReturn` already holds its `id`, `fileName` and `confirmedErrors`, so the needed information is at hand at the moment of moving.

I want one audit entry per unit, not one per return, because the unit is the action the clerk took. It must be appended inside the same transaction, after `moveToHistory` and before the fault point and the commit. That way a failure at "xml-unit-recorded" rolls back the trail entry together with the moved records. I will write it in a small `recordInTrail(moved)` helper, following the `db::AuditEntry` / `AuditTrail::append` pattern the other services are adopting. The action is "XML", `records` is the moved count and `returns` is the unit size. The details carry the ids, the file names and an object for each confirmed-error return with its error count. The description changes when any errors were confirmed, so the entry reads clearly without opening the details. When the unit holds exactly one return, its id goes into both `summaryId` and `historyId`. With more returns both are left unset, because the details list them all.

A test should file a unit with an error-confirmed return and check for one entry with the right counts, files and confirmed list. It should file a single return and check both ids are set. It should also trigger the fault point and check that no entry remains.